The wait for another program that holds the score file starts over each time the store opens a connection. A single look-up or save can open the file several times, for example to repair, import or replace it. So it can wait the full allowance again and again and use up its whole call time waiting. The allowance should cover the whole look-up or save. Waiting should also stop at once when the file has been replaced meanwhile, because there is then nothing to wait for. Callers also need to open the store with a shorter length limit than the usual one.

Today `SqliteBounds` carries a `busy_wait` duration, and `SqliteDb::open` turns it into `busy_end_` by taking the earlier of the deadline's end and now plus `busy_wait`. Every open therefore gets a fresh wait. A call that opens the store, closes it and opens it again, say after putting a damaged file aside, can wait a full `busy_wait` each time, bounded only by the overall deadline. The cause is that the wait's end is computed per connection instead of per call.

I'll replace the duration with an absolute time point, `busy_end`, that the caller computes once. `StoreCall` probably computes it at construction from its deadline and `limits.busy_wait`, so every connection in that call shares one end. `SqliteDb` then no longer needs its own `busy_end_` member. The move constructor and move assignment copy `bounds_` and `timed_out_` alone, and the default `bounds_` gains the extra null field. `on_busy` clamps to the deadline itself by taking the min of `busy_end` and `deadline.end()`. That way a caller that passes a zero (default) time point just never waits, and nothing goes past the deadline. I'm also adding `give_up`, a pointer to a flag the caller owns. It is a pointer, not a bool, because the flag changes while SQLite is already spinning in the busy handler. It must stay alive as long as the connection, and null means never give up.

`open` takes a `longest` length limit that defaults to `longest_value`, and `vfs` loses its default. Every call site that omitted `vfs` needs a look, and so does any code that built bounds with a duration. Tests should pin down that a second open in the same call waits only for what is left of the one wait. They should also check that a set `give_up` makes `on_busy` return 0 at once, and that the wait never runs past the deadline.